When a text field in a plugin window is left, the focus should go back to the host window that holds the plugin, not somewhere else. Today, if the host's main window had the focus (say the pointer came over from it), leaving the field sends the focus there, which the user never asked for.

Right now, when the window opens a field, I record the current X focus as `hostFocus` whenever it is a real window outside our peer's window. Later, `giveFocusBack` moves the focus to `hostFocus` if it is still viewable and not inside our window. Otherwise it falls back to `hostToplevelOf (window)`. The test "real and not inside ours" is too loose. It also accepts the host's other toplevels, such as its main window, which can hold the focus just as the pointer crosses into the plugin. Returning the focus to that window is wrong, because the host owes us only the window that embeds ours.

I want one classification of a focus window relative to ours, used both when I record `hostFocus` and when I choose the target. That way the two checks cannot drift apart. Only a focus that is in the host's window holding ours counts. Anything else is either never recorded or falls through to the toplevel fallback. The interface comment for `giveFocusBack` also needs to say "the host's window holding ours". A test should cover two cases. When the focus starts in a separate host main window and a field is left, the focus should land on the host toplevel of our window. When it starts in a child of the embedding host window, the focus should return to that child.